While a search runs, the progress line always uses the plural noun. When only one thing has been found, it reads "Measured 1 of 1 items · 2 KB so far", which looks sloppy. The singular case should read "1 of 1 item" (or "folder").

Right now searchProgressText looks up a single English string per count kind, SEARCH_PROGRESS_FOLDERS or SEARCH_PROGRESS_ITEMS, through searchCountsKey(). It fills in measured, found and the byte size. The noun follows "of %d", which is the found count, so singular versus plural depends on found alone. I'll add singular variants to the English table under the same keys with an "_ONE" suffix. searchProgressText then appends that suffix when found is 1. Suffixing the existing key keeps searchCountsKey() as it is, and it avoids any English-only string tweaking in code, which would break other languages. Found of 0 still returns an empty string.

Other language tables probably need the matching _ONE keys too, or the lookup falls back. That still needs a look. A test should pin down that with one item found and measured at 2048 bytes, the line reads "Measured 1 of 1 item · 2 KB so far". The existing plural test should keep passing. A screenshot of the searching-counts state would help review the wording.